Every picture the game loads stays decoded in memory for the whole session, including the three backgrounds the player isn't using. Memory should drop back once a picture is no longer drawn, and it should come back transparently when the picture is needed again.

Today GetPictureResource builds a Picture from a QImage loaded out of a ":/pictures/%1.png" resource. The shared_ptr sits in cachedPictures until ReleasePictureItems resets every slot, so a background that was read once keeps its full decoded pixels forever. Dropping the slot itself would not free the pixels while anyone still holds the PictureRef. Re-reading on each use would cost decoding every time. Instead I'll give the Picture a way to reload itself: it gets the image plus a lambda that calls ReadPicture(id). It can drop its pixels and get them back on the next access. ReadPicture now replaces the direct resource path, since the build probably packs the PNGs.

ReleaseUnusedPixels walks the cache and releases pixels only where use_count() == 1, meaning only the cache holds the picture. Picture::ReleasePixels itself refuses if the picture was drawn into or has a mask, because that content couldn't be regenerated. The game calls it after changing background and after building the thumbnails. A test should check that each packed picture equals its PNG.